Two gaps in the parameter directory. First, an entry's part can be re-pointed while other threads that write parameters are resolving it, and nothing guards that pointer against a racing read. Second, a layer selector has no valid value range. Readers should always see either the old part or the new one. A selector should be able to say which values pick a page, so that an entry whose selector is out of range resolves to nothing rather than to a wrong page.

Today EPAS_c keeps `part` as a plain pointer. `updatePartPtr` assigns it and `getPart` returns it, with no ordering at all. The header says the tables are read-only after opening, but re-pointing breaks that promise, so concurrent reads race with the write. Wrapping the pointer in a mutex is the approach the header itself argues against: it promises no allocation after make(), and parameter writes happen on hot threads. Instead I make `part` a std::atomic. Stores in both `set` and `updatePartPtr` use release, and `getPart` loads with acquire. A reader then sees either the old or the new part, and whatever was written before the store. I also update the header comment to name this one exception.

For selectors, EPASTable_c stores only an id and a stride per slot. I add low and high bounds per slot. `resetSideTables` sets them to INT_MIN and INT_MAX, and `setSelector` takes them with those same values as defaults, so existing callers still admit every value. `selectorAdmits` checks the slot is valid and that the value lies between the bounds, inclusive at both ends. Resolving code probably has to call this and return nothing when a value is rejected, and those call sites still need a look. Tests should cover three things. First, the default bounds admit any value. Second, explicit bounds admit `low` and `high` themselves and reject values just outside them. Third, invalid slots are refused.